Map layers are tied to the whole map model when all they need is a way to draw. A layer stores a pointer to the model and calls it to convert sizes to device units, test what is visible, place and draw labels, and draw symbols and markers. As a result, a layer cannot be built or tested without the entire model. The model also owns the GDI surface, the symbol device context and the drawing threads, alongside layer management and navigation. Layers should depend only on the drawing side of the map, and nothing visible on the map should change.

At present a CShapeLayer is constructed with a CMapModel* and keeps it in m_model. When DrawLabelsWithFont runs, it asks that model for DeviceLength to size the font. It also asks for IsVisible, both for a point and for an envelope, and for IsLabelPlaceTaken and IsLabelPlaceTakenThroughout to cull. Finally it calls DrawLabelAtPoint or DrawLabelCentred. The point layer goes through Model() to reach DevicePenWidth, DrawMarker, DrawSymbol, VisibleExtent and RedrawNumber, and the user shape layers call DrawPart and DrawLabelInEnvelope. None of these calls touch the layer list, the extent clamping or loading. They are drawing services, and the model only happens to host them. The CMapModel constructor creates the surface and sets the drawing thread count, and its destructor deletes m_surface and m_symbolDC. Surface lifetime and layer lifetime are mixed together in one class.

My plan is to move the drawing services into a canvas class in its own header. Every layer will hold a pointer to that canvas under the name m_canvas, with a Canvas() accessor in place of Model(). Every include of the model header in layer code becomes the canvas header. LoadLayer and NewLayerOfType will take the canvas pointer and pass it on, so a layer loaded with a stop flag gets exactly what it draws with. The user layers are still constructed with `this` from CMapModel, so the model probably becomes a canvas itself, most likely by deriving from it. I could instead give the model a canvas member and pass its address. Deriving keeps the existing call sites working and keeps the model's public interface as it is, so I lean that way. Either way I will check each layer constructor and each place that calls LoadLayer.

The center and scale need the same treatment. ClampCenter will store through a viewport's SetCenter instead of writing m_centerX and m_centerY. LargestScaleFor will become a static member of MapViewport. It is a pure function of an extent: the width over 360, the height over 180, and if the larger of the two is finite and greater than 1, kMaxScale is multiplied by it; otherwise the result is kMaxScale. It belongs with scale handling rather than with layer bookkeeping. PlaceOnMap will call it through the viewport for layers whose coordinates are not degrees.

Lifetime needs care. Layers hold a raw pointer to the canvas, so the canvas must outlive them. The model's destructor will shrink to DeleteAllLayers, and the surface and symbol DC will be released when the canvas is torn down. If the canvas is a base class, its destructor runs after the model's body, so the layers are gone before the DCs are deleted. I need to confirm that order in the final class layout. I also need to check that surface creation and the thread count are now set up in the canvas, since the model constructor will no longer do either.

Tests should show that nothing visible changes. LargestScaleFor should return the same values as before: kMaxScale for small, NaN or infinite extents, and the scaled value for extents wider than the world. Label culling should give the same results: points off the surface skipped, areas whose place is taken throughout skipped before any text is read, and point-layer label candidates reused only when RedrawNumber matches. It should also be possible to build a layer against a bare canvas, with no model, and draw it.